When only a drawing's properties are encrypted, the combined text-and-properties request should still return its text items and succeed overall. The encryption error should be reported only through the property code. Callers need to keep the text from such files.

Right now, when the route offers a combined `both` entry point, GetTextItemsAndProperties_V4 calls it with the channel's stream and sink, the options, the source info, the callback, the record and `&properties`. It stores the result in a local `text` and returns it. That local does nothing, so I am folding the call into a single direct return. Behaviour here does not change: whatever `both` reports becomes the overall result. The split between the text result and the property code therefore has to come from the combined entry point itself. I still need to look at whether it returns OVK_OK for the text while writing the encryption error into `properties`. The fallback path through GetTextItemsWithErrCallback stays as it is.

The test should copy sample_AC1018.dwg and set the security byte at offset 0x18 to 0x02. It should then pin down three things: the call returns OVK_OK, `property_code` equals OVK_ERR_ENCRYPTED, and the collected items are not empty.